The settings dialog's state repeats every setting by hand: one named field per control, and separate hand-written code to load it, store it and compare it. Adding or changing a setting means editing each of these and hoping they stay in step with the settings table. I want the dialog's state to follow the settings table, so that every setting the dialog shows is loaded and stored the same way. A setting the dialog has no control for should be refused loudly, not silently ignored. The defaults and the form as designed must not be confused.

Right now SettingsFormState is a plain struct with ten named members: rotationSpeed, timing, six Booleans, useCurrentMode and videoMode. LoadSettingsForm fills each member with its own line. It clamps speed to kMinRotationSpeed..kMaxRotationSpeed and timing to kMinTimingFPS..kMaxTimingFPS, reads Booleans through ReadSettingBool, and maps a video mode that GetVideoModeSize rejects to kNoVideoMode. StoreSettingsForm builds a literal array in kAllSettings order, and its comment admits the order is kept by hand. operator== lists all ten fields again. Each of these is one more place that drifts when a setting is added.

The settings table already knows, or can be made to know, each setting's name, default, range and kind of control. So I want the state to be a fixed array of values, one slot per dialog setting. Access goes through Value and Set keyed by a SettingDef, with Checked and SetChecked for the check boxes. Loading then becomes a loop over kAllSettings that passes each stored value through ShownValue. ShownValue switches on the control kind: track bar and spin edit clamp to the setting's low and high, a check box becomes 0 or 1 by IsOn, and the drop-down list keeps an in-range value and otherwise shows kNoVideoMode. Keeping the name-per-field struct and adding a generic loader beside it would just add an eleventh place to keep in step.

A default-constructed state should hold every setting's defaultValue. Then "empty hive shows the defaults" is simply LoadSettingsForm on an empty registry comparing equal to SettingsFormState{}, and the hive must still not be created. I also have to stop conflating the defaults with the form as designed. At design time every check box is off except use-current-mode, speed is 6, timing 50 and mode 0, so the video mode list starts disabled. FormDesignState gives that explicitly, and a test should pin that it differs from the defaults.

A setting the dialog has no control for, such as kSceneOnEveryMonitor, must not quietly land in some slot. The slot lookup goes through DialogIndex, and when that comes back as kAllSettings.size() it throws std::out_of_range naming the setting. Both Value and Set must throw for it. That means LoadSettingsForm can only iterate a table that holds dialog settings, which I need to confirm holds for kAllSettings as it stands.

On edge cases, the per-setting load table should keep every existing clamp row, now keyed by &kSpeed, &kTimingFPS and &kVideoMode. It should add Boolean rows: ShowFPS stored as 2 shows 1, and EnableSounds stored as 256 shows 0, because only the low byte counts. On the store side, Set stores whatever a control reports, so the store test sets ShowFPS to 2 and expects 1 in the registry. It still expects ten DWORD writes, and it resets ShowFPS to 1 before checking that reloading yields what was stored. The OK path test only needs to read the timing through Value(kTimingFPS).

Elsewhere, the command-line parser probably has its own copy of option names and ranges, and it should look options up through the table too. Since the display mode never changes on Linux, video-mode and use-current-mode can become accepted-and-ignored options there. The Win32 dialog test should probably also check that each setting reaches its own control in both directions.